Both classroom controllers (the classroom one and the small-class one) each carry their own copy of the leave-the-lesson flow. That flow shows the exit confirmation while stopping a double press, leaves a remote share's full screen before ending, and tears down the share and list child windows. The copies have already drifted in small ways, so a fix made to one can easily miss the other. The wanted outcome is one shared behaviour for leaving a room, so both controllers act the same and stay in step. Nothing a user sees should change.

Right now `finishClassEvent` in each controller returns early if the button ignores clicks. Otherwise it marks the button as ignoring clicks and shows the `ALERT_LIVE_AUTO_CLOSE` / `ALERT_EXIT_LIVE_ROOM` sheet on the view, or on the share window's content view when the local user shares. It hands the alert a `release` lambda that re-enables the button through a weak pointer, on OK after `quickClassVideo` and on Cancel. `quickClassVideo` leaves the full screen when `classStatusType() == 2` and `currentEnterFullScreen()` are both true. It calls `leaveRemoteShareFullScreen` only if a host window exists, but clears the flag either way. `cleanVideoWindowInfo` detaches each child window from the host if there is one, orders it out and resets the member. The small-class copy logs after leaving full screen, and it strips the list window's rows after ordering it out, before resetting it.

I want three helpers in `RoomLeaving`. `confirmLeaving(button, sheetParent, action)` owns the click guard, the alert and the release. Each controller then passes only a weak-self action. `leaveSharedFullScreen(voManager, host*)` takes a nullable host, so the null check lives in one place. It returns whether it acted, so the small-class log stays conditional. `dropChildWindow(host*, window&)` takes the member by reference so it can reset it, and it tolerates both a null host and a null window. I move the small-class row stripping ahead of the drop, because it still needs the live window. I am not folding the sheet-parent choice into the helper. It reads controller state, and both copies compute it the same way already.

One small shift: the classroom cleanup used to detach both windows from the host before ordering either out. Now it handles them one at a time, which is probably harmless. Tests should pin down several things. A second press while the alert is up shows nothing. Cancel re-enables the button. OK runs the action and then re-enables it, and a button destroyed meanwhile is fine. The full-screen flag clears only when both conditions hold, even with no host, and the return value matches. Each window ends up detached, ordered out and reset, even with a null host.